This test file defines its own playing host transport: a play head fixed at 120 bpm that reports time, seconds and PPQ from an atomic sample counter. Other tests probably need the same kind of transport. Each copy can drift from the others, for example in sample rate or PPQ math. The test should use a single shared helper, so that every test drives lane playback and recording the same way.

Right now the test defines a local `Transport` struct that derives from `juce::AudioPlayHead`. Its `getPosition` always reports playing at 120 bpm with a default time signature. It fills in time in samples, time in seconds and a PPQ position derived from an atomic `samples` counter, and it reads the file-level `kRate` for the rate. `AudioThread` holds one as a member. Other tests probably need the same kind of playing play head. Keeping private copies in each file invites divergence, and the copy here also ties the helper to this file's `kRate` constant.

I'll remove the local struct and include a shared `PlayingTransport.h` that provides `quorvextest::PlayingTransport`. Its constructor takes the sample rate, so `AudioThread` builds its member with `kRate`. The shared type needs to keep a public atomic `samples` (or an equivalent name) that the audio thread advances, and it must report the same values as before. It is worth checking every place `AudioThread` touches `transport.samples` against the new member name. Other test files with similar copies should probably switch to the shared type as well, and the header has to be reachable from the test build's include path. This test's behaviour should stay the same, so the existing run under a display is the check.